Several command sources each keep their own copy of the same small helpers. There is a lowercase function for device paths and a failure reporter that prints the error to standard error and records a failed result in the report. The "present printers, then keep the ones the command line names" sequence is also repeated in the versions and upgrade commands. The copies have already started to drift, with one reporter setting the exit status unconditionally. The helpers should have one shared definition so every command behaves the same.

Right now this file has its own anonymous-namespace Lower. Versions calls PresentPrinters, then loops over the present printers and copies those for which ChoiceFits(options, p) holds into a separate chosen vector. Upgrade does exactly the same thing. I'll add one ChosenPrinters helper next to PresentPrinters. It returns false if PresentPrinters fails. It still hands back the present list because Upgrade uses it: when nothing is chosen, it has to tell "no printer present" apart from a mismatch. I'll declare it in the header beside ChoiceFits. ChoiceFits is defined after the new helper in this file, so that header declaration has to be visible here, which it probably already is.

Lower moves out of its local copies to a single definition declared in a shared header. Fail does the same, with the default status of -1. The reporting file's Fail only sets the exit status when status >= 0, so callers that used the unconditional versions need to pass an explicit non-negative status; that still needs a look. Tests should check that the chosen list still filters on serial, path, vid and pid, that the no-printer and no-match messages stay distinct, and that Fail without a status leaves the exit status untouched.